The CLI's commands disagree about how they report a plant key that is not in the data file. The features command gives one English message through the failure reporter. The explain and compare commands print a bare line to stderr and ignore --json, so a script asking for JSON gets no error document. Every command that takes a key should report a missing plant the same way: the same program wording, the same error code and exit status, and an error document under --json. The list-style commands also repeat the same text-or-JSON output logic, which should be written once.

Today runFeatures calls reportFailure with ExitNotFound, kuyu::err::FileNotFound and an English "no plant with the key" message. In the guide commands, findPlant writes a plain "kuyu-cli: no plant with the key" line to std::cerr. It knows nothing about --json, so explain and compare never emit the error document even though they return ExitNotFound. The cause is that each place built its own report. I want one helper, reportNoPlant(key, json), next to addJsonFlag in the command support code. It wraps reportFailure with the program's own wording, and both runFeatures and findPlant call it. findPlant needs the json flag passed in, so explain and compare pass a.common.json. I keep findPlant returning 0 rather than the exit code, because compare still short-circuits the second lookup when the first key fails, and only one report should come out.

In this file, runList, runFamilies and runNames each branch the same way: print the count and lines as text, or print a JSON object, then return ExitOk. I fold that into a small printList(asJson, count, lines, document) that returns ExitOk. The callers keep their own document keys ("lines", "families", "rows") and their own count source. list and names use state.ResultCount; families uses view.families.size(). The JSON shapes and text output stay as they are. One side effect I accept is that the json document is now built even when text is printed. That cost is trivial, and runNames has already cleared state.NameKey by then.

A function template or a lambda could also cover the three cases. A plain function taking a prebuilt json is simpler, and brace-initialised objects convert to it cleanly. I should confirm that the nested initialiser lists still build objects and not arrays when they are passed as a const json& parameter.

Tests should pin down three things. An unknown key gives exit status 1 and error 53 for features, explain and compare alike. With --json, each of them prints the error document instead of a bare stderr line. The list, families and names output is byte-identical to before, in both text and JSON modes.